Sprite pattern files and the sprite list trust their numbers completely. A `#getrect` strip with a huge cell count takes a very long time to load. It can also push the cell cursor past the 32-bit range, so that a later strip writes in front of the rect array. Huge `#setrectnum`, `#setchnlnum` or `#setspritemax` values ask for enormous allocations. Extreme coordinates overflow signed arithmetic when rects and bounds are computed. Loading any pattern file should stay inside its arrays and have defined arithmetic. Oversized counts should be reported with the usual surplus message and cut to a sensible maximum.

Right now `ReadPattern` keeps `cellCursor` as an `int32_t`. The `getrect` handler loops `count` times, bumping both `k` and the cursor on every pass. It skips the write only when `cellCursor >= pattern->rectCount`. With a count near 2^31 the loop runs billions of times and the cursor overflows, which is undefined behaviour and in practice leaves it negative. A negative cursor passes the `>=` check, so the next strip indexes in front of `rects` and `hotSpots`. The arithmetic `x + k * width` and `y + height - 1` is also plain signed `int32_t` and can overflow. `GetBounds` has the same problem with its differences and negations.

For `getrect`, I'll work out the range of cells to write before touching anything. I take `first` from the cursor and set `last` to the smaller of `first + count` and `rectCount`, computed in 64 bits. I keep the cursor in `int64_t` and advance it by the whole count, clamped non-negative. The loop then visits only cells that exist, so a 2^31 strip costs nothing. The cursor still moves past the cells that were not written. That keeps the current behaviour where a later, larger `#setrectnum` (which doesn't reset the cursor) gets filled from where the strip would have ended. Clamping the cursor instead would quietly change which cells later strips land in.

For coordinates I don't want to reject or clamp values. Ordinary files must produce exactly the numbers they do now. Doing the sums in `uint32_t` and casting back gives the 32-bit wrapped result without undefined behaviour. In `GetBounds` I'll route every subtraction, including `0 - hot.x`, through a small unsigned `minus` helper for the same reason.

The allocation side needs limits rather than just `NotNegative`. A count of 2147483647 for `setrectnum` is non-negative but still an absurd `assign`. I'll use `context.LimitCount` for `setrectnum`, `setchnlnum` and `setspritemax`, capped at new constants `kMaxSpriteCells`, `kMaxSpriteChannels` and `kMaxSpriteIds` in the header. `LimitCount` turns negatives into 0 and reports a surplus when a count is above its limit. That message is the same "設定数を超えました" line that loaders already use. The same helper belongs in the motion and object loaders for their max counts. Because `ReportSurplus` and error display now count errors per file, those methods stop being `const`. The object loader's unknown-keyword handler should go through `ShowError` so its messages count too.

Edge cases: a strip count of zero or below writes nothing and leaves the cursor alone. A cursor already past `rectCount` gives an empty range. `count` stays non-negative through `NotNegative`, so `first + count` can't go backwards. Width times offset wraps like a 32-bit multiply. Limits exactly at the maximum must not produce a surplus message, only values above it.

The test should load a list with a huge `setspritemax` and three patterns. The first has `setrectnum:4`, two strips of 2147483647 cells and a 1-cell strip. Cell 3 must keep 96 to 128 from the first strip, with no write out of range. The second has values where `left + width` leaves the 32-bit range, checked against the wrapped unsigned sums. The third has oversized rect and channel counts cut to their limits, with the first rect still written and its bounds correct. The expected surplus messages should come from exactly the list line and the two count lines, in order.